When two programs share the same HID device, one waits for its turn while the other talks to the device. Today, once the waiting program gets the turn, its read handles may already hold input reports that answered the other program's requests. The program then takes a stale reply as the answer to its own request. After winning the turn, a program should start with empty read queues on its handles to that device. This must stay within the time the caller allowed for taking the turn, and it must work under Wine as well as on Windows.

Right now SetupApiBackend::Lock looks up the handle's path and opens the named mutex that every program shares for that path. It waits on the mutex for up to timeoutMs. If it gets the mutex it records it in locks_ and returns Had, or Abandoned when the last holder died mid-transaction. Nothing is done to the other handles this process has open on the same path. Input reports go to every handle open on a device, so any handle we hold for reading kept collecting the other program's traffic the whole time we waited. The first read after the turn then sees those reports.

The fix is to drop whatever is queued on those handles as soon as the turn is ours. One tempting option is to drain with reads that do not wait until nothing comes back. But under Wine a read on buffered data still completes only later, so a drain that does not wait can stop early and leave reports behind. What HidD_FlushQueue sends is IOCTL_HID_FLUSH_QUEUE, so I send that myself with DeviceIoControl on an overlapped handle. I wait for it through the existing Finish helper, with an event I create and close myself. If the event cannot be created, or the call fails without ERROR_IO_PENDING, I skip it. A flush that does not happen is no worse than today.

Timing: I note a deadline from GetTickCount before opening the mutex. After the wait, each flush gets whatever time is left, as unsigned tick arithmetic cast to int. A long wait could leave nothing or a negative value, so the bound is never less than a small fixed floor of 50 ms. That means Lock can overrun timeoutMs slightly, and I accept that over skipping the flush. I gather the other handles on the path, excluding the one being locked, while holding mutex_. I do the flushes after releasing it, so slow I/O does not block other callers of the backend. ToHandle turns the stored keys back into HANDLEs. std::max needs <algorithm>.

Tests should show that reports queued on a sibling handle while the turn was held elsewhere are gone after Lock returns Had or Abandoned. They should show that a report arriving after Lock is still read normally. They should show that the locked handle itself is not flushed. They should also show that Lock returns in about timeoutMs plus the flush floor when the wait used up all the time.